The channel editor window is built from loose pieces today: the codeplug, a callback for the band text and a callback for "is the program closing". So it cannot respond when the rest of the program asks open edits to finish. Its grid also jumps to another cell when a letter or digit is typed. Column widths do not follow what the grid's style actually needs. The editor should work from the shared session state. It should close its editors when the session asks, and again when it is hidden. Typing on the grid should leave the current cell where it is, and columns should be sized to fit their text and headers.

Right now frmCHEdit takes a Codeplug&, a BandQuery std::function and a ClosingQuery that goes up to ChildWindow. MDIForm1 is turning into a thin frame that is handed a Session. So I will pass the Session& in and keep m_session. m_codeplug stays a reference, taken from session.codeplug(). m_bandText goes, and band text will come from the session. ChildWindow no longer takes a closing callback here. Instead the window overrides programClosing() to return m_session.IsClosing(). I also connect Session::finishEditsRequested to hideEditors, so an in-place editor is closed before a save or a radio write. I will override hideEvent too, so editors do not stay open on a hidden window. That override still needs a body.

For the grid, a small QTableView subclass with an empty keyboardSearch stops typed keys from moving the current cell. For widths, cellWidth and headerWidth ask the style through sizeFromContents, and cellWidth adds one pixel when the grid lines are shown. That way widths match real rendering and are not guessed from the font. Every place that creates frmCHEdit has to change its call. Tests should check that typing a letter on the grid keeps the current cell. They should also check that a finishEditsRequested signal closes an open editor.